Adding demo customers to a Postgres database always ends with a full vacuum analyze of the Customer table. On a large table this takes seconds even when only a few rows were added. That cost should be paid only after a real bulk load, and small additions should be left to autovacuum.

Right now addPostgres commits its transaction and then unconditionally runs "vacuum analyze Customer". If that fails with a DbError, because only the owner may vacuum, the error is swallowed. The vacuum exists so the planner's statistics and the visibility map are fresh, which lets the paging function's index-only scans see new rows at once. But the statement walks the whole table. A tiny addition to a big table therefore pays seconds for little gain, and autovacuum would catch up shortly anyway.

The function already has an `indexes` collection. I believe it is non-empty only when the load was treated as bulk, probably because indexes were dropped and recreated around it. I still need to confirm that. If so, gating the vacuum on `!indexes.isEmpty()` reuses that existing decision rather than inventing a new row-count threshold that could drift from it. The try/catch for non-owners stays as it is, and the return value is still options.count.

A test should check two things. A bulk-sized load still triggers the vacuum. A small load issues no vacuum statement.